Disc eject and disc index requests on the core host are dropped silently when no content is loaded or when they arrive during retro_run. The result is that a UI action does nothing and leaves no trace. Such refusals should be reported consistently, the same way other refused host operations are, so users and developers can see why the request was ignored.

Right now discSetEject and discSetIndex each test contentLoaded and inRetroRun inline and return with no message when either test fails. Refusing is correct here: touching disk control with nothing loaded, or re-entrantly inside retro_run, isn't valid. The trouble is that the refusal is invisible. I want both functions to go through a shared refusal helper. It takes the operation name and a flag, covers the content-loaded and in-run checks, and presumably logs which operation was refused and why.

The diskControlSet and per-callback null checks (set_eject_state, set_image_index) stay as they are, separate from the helper. They describe what the core supports, not the host's state. The helper's second argument is passed as true, probably meaning "requires loaded content". I need to check its exact meaning where it's defined. Other disc or state operations that use the same inline pattern should probably switch over too. A test should confirm that with no content loaded each call returns early without invoking the core callback, and that the refusal message names the operation.